When a controller uploads a card record and the service keeps more than one copy of it (the configured copy stamped with its arrival time, and for application 2 a further copy of card records), each copy is saved on its own. If one save succeeds and the other fails, the record is not acknowledged. The controller then resends it, and the copy that was already saved is stored a second time. Every copy of an uploaded record should be saved, or refused, as one unit, so that a resend never duplicates rows.

Today `handleUploadedRecord` calls `keepUploadedRecord`, which saves the stamped copy through `store_->saveRecord` when the saving setting is 1, or is 2 and `ackNo` is 1. For a card record with `appId` 2 it then calls `saveRecord` a second time and ANDs the two results. Only a true result sends the ack. So a failure on either save withholds the ack even when the other save went through, and the resend repeats the copy that succeeded. Because `keepUploadedRecord` takes the record by value, the app2 copy is saved without the arrival text.

I'll replace the saving helper with a const function that only collects the copies into a vector. The handler then passes them to the store's multi-record `saveRecords` in one call, and that single result decides the ack. `saveRecords` filters with `needsStoring` and hands what is left to the journal or the batch in one go, so the copies succeed or fail together. I choose this over leaving the two calls and rolling back the first one, because the store has no way to take back a record it has already journaled. The app2 copy is now pushed after the stamp is applied, so when both copies are kept they carry the same text. I intend this and will note it in the header. When the list is empty, or there is no store, `kept` stays true and the ack still goes out, as it does today.

A test should make the store refuse an uploaded card record under `appId` 2 with saving 1, then let the resend succeed. It should check that exactly two rows exist, not three. It should also check that a record needing no copy is still acknowledged.